FloatToStr gives 15 significant digits, so many doubles do not survive a round trip through text. For example, 0.1+0.2 and 1234567890123456789.0 read back as different values. Anything that saves doubles as text and reads them back silently loses precision. I want a general-format conversion that always reads back as the same double. It should stay as short as FloatToStr's output where that already suffices, and it should respect the decimal separator.

Today FloatToStr is documented as general format with 15 significant digits. That is fine for display, but 15 digits cannot always identify a double, which needs up to 17. Raising FloatToStr's precision would break every existing caller that expects "0.1" and not "0.10000000000000001". So I am adding a separate overload pair, FloatToStrShortest, with and without TFormatSettings, mirroring FloatToStr. It keeps the same general layout ("1E15", "-1.5E-7", "INF", "0" for -0.0). It uses FloatToStr's text when 15 digits read back, and otherwise the fewest digits up to 17 that do, such as "0.30000000000000004" and "1.2345678901234568E18".

The tests should pin those exact strings, including max double and 9007199254740993.0 becoming "9007199254740992". They should also round-trip a few thousand random finite bit patterns, denormals and near-integers through TryStrToFloat under both '.' and ',' decimal separators. Each test asserts the result compares equal and that the other separator never appears in the text.